Saving a shape returns an editor-specific result bundle that wraps a command outcome inside it. The window code has to reach through it as saved.outcome to report errors, which is unlike the shared outcome type other commands return. Saving should hand back a standard outcome carrying the written record index, or the refused size field, so the window handles it like any other outcome.

Today ShapeEditor::save returns a Saved struct with a ShapeOutcome member plus an index and a refusedField. TDoShapes::SaveClick checks saved.outcome.ok(), passes saved.outcome to reportCommandOutcome, then reads refusedField to focus and select the height or width edit, or stores index before accept(). The page designer's save is being moved to the same pattern. Rather than keep a per-editor wrapper, I'll have save return Outcome<SavedShape>, where the payload holds index and refusedField. The window then calls saved.ok(), reports saved itself, and reads saved.value.refusedField and saved.value.index.

The header needs the common command_outcome include. In save, a small lambda builds a refused outcome with the right field, so height and width refusals still name their messages. File failures go through fromFailure and leave refusedField at None, so the window won't move focus. Tests should pin down the refusal messages, the Height or Width field, the "Disk Error" caption and the appended or overwritten index.